The form poster takes a raw URL string and posts to whatever that name resolves to at send time. The post should go only to the URL as it was checked against the partner's allow-list, in normal form, and only to the addresses found during that check.

Today InetHttpFormPost receives a plain URL and hands it to postForm. The HTTP client resolves the host again when it connects, and it uses the URL text exactly as written. So the allow-list check and the actual connection are two separate steps, and nothing ties them together. Rather than repeating the check inside the poster, I'll make it accept only a PostTarget, the result of checkPostTarget via PartnerUrls::postTarget. It posts to target.url.normalText() and passes target.addresses to postForm, with the new argument before them set to false. The type then shows that a check took place. The timeout deadline, the 64 * 1024 answer cap and the timeout and state handling stay as they are.

Callers have to change with it. The acknowledgement sender builds a target for each list, and the test helper runs checkPostTarget against an entry naming the URL and expects Allowed. The client test should pin two things. A pinned request reaches the server without resolving the name, and the Host header still carries that name. An address outside the list is refused and never dialled.